Importing a large mesh is slow and uses too much memory. Each import builds the full editable model at once: every triangle gets its own vertices, normal and colour. Many conversions never look at that model. A mesh-to-mesh conversion, for example, only needs the compact data the importer already holds.

The goal is for an imported mesh to stay compact until something actually asks for the model, and then build the model once. The following must keep working exactly as before:
- triangle counts,
- scene copies and assignment,
- clearing a scene,
- editing the model.

References a caller already holds from `Modele()` must stay valid once editing begins.

Right now the scene holds its model in `impl->modele`, a `PPartage<PModele3D>` that copies share until one of them changes it. `Modele()` just returns `impl->modele.Lit()`. `NombreTriangles()` walks `Modele().surfaces` and adds up their triangles. The copy constructor, assignment and `Vide()` only deal with the model, the lists and the other shared blocks. So an import has to fill `modele` before anyone can read the scene. That means paying for a `PTriangle3D` with three `Pvec3` and a normal for every triangle, even when the only consumer is an exporter that could read flat position and index arrays.

I want the importer to hand the scene a compact mesh and have the model derived only when someone asks for it. I'm adding `std::shared_ptr<const interne::MaillageScene> maillage` to `Impl`. While it is set, `modele` stays empty and the model is whatever the mesh derives. The mesh never changes once built, so copies can share the pointer.

The derived model lives inside the mesh, behind a `call_once`, and not in the scene's own `modele`. I considered filling `impl->modele` lazily from the const `Modele()`. That would mean writing to the scene from a const accessor, and each copy would derive its own model. Keeping the model in the mesh means every scene sharing the mesh shares one derivation. `NombreTriangles()` can then answer straight from the mesh without deriving anything, which matters because counting is cheap and common.

Editing is the delicate part. `ModeleEdition()` has to turn the derived model into the scene's own content. Under the scene's lock, I set `impl->modele` to the mesh's `ModelePartage()` block and reset `maillage`, and only then call `Modifie`.
- If no other copy holds the mesh, the block is now owned by this scene alone. `Modifie` changes it in place, so a reference obtained earlier from `Modele()` still points at live data.
- If a copy still holds the mesh, `Modifie` copies as it does for any shared block, and the copy keeps the original.

The other parts of the scene have to follow:
- The copy constructor copies `maillage` along with the rest.
- Assignment swaps it in from the temporary copy.
- `Vide()` resets it with the other content.

`Modele()` and `NombreTriangles()` read `maillage` without taking the lock, as `Modele()` already did with `modele`. I still need to check that this fits the locking rule callers follow around `Verrouille`.

`CentreEtEchelle` currently takes a `PListe<PSommet3D>`. A compact mesh has no such list, so I'm moving it out of this file into a form that takes a count and a callback writing point `i`. It can then read either vertex lists or flat positions. Its rules stay the same:
- a zero extent, or an inverse that is not finite, gives scale 1;
- no points leaves the outputs alone.

Every existing caller needs updating to the new signature.

Tests should check that the model derived from an imported mesh matches what the eager import produced, including:
- vertex ids,
- colour and visibility,
- normals for triangles with degenerate or missing normals.

They should also check:
- `NombreTriangles()` is right before the model has ever been requested.
- After copying a scene and editing one side, the other side is unchanged.
- A reference taken from `Modele()` before `ModeleEdition()` on a scene that is the mesh's only holder sees the edit.
- `Vide()` and assignment leave no trace of the previous mesh.
- `CentreEtEchelle` still returns the right centre and scale for zero extent, a single point and no points.